When an analysed model's file is spoilt in a module after its results, the model opens in part, but its results are still kept and shown. Those results came from an analysis of the whole model. If the part that was read is saved under a new name, they would look like the results of that smaller model. A model read in part should drop all of its results, say why, and ask for a new analysis.

Today the file test distinguishes two cases of a model read in part. In the first, the file is cut inside the results module, so the results are dropped. In the second, an unreadable module comes after the results module, so the results are read whole and kept. The test pins that down with a resultsKept flag. The reader's DropResults throws out every result only when the results were not read whole. That is wrong. Whatever the results module looked like, the results belong to a model that was read only partly. Saved with Save As beside that partial model, they would pass for its results. I am setting aside results, pushover results and API sand coefficients whenever the input is not read complete. I could extend DropResults's per-module check instead, but the reason is different: the results are not broken, they just belong to another model. A separate message, telling the user to analyse again, explains that better.

This needs two places. One is where reading stops at a module, which appends the note to its existing message. The other is the end of the body read when not complete, which reports a warning. Either place only adds the note if there were results to set aside. In this test the resultsKept field goes away, and both cases now expect m_vResults to be empty. The comment above the test should say why. The JSON framing test now expects a second message saying "were set aside". The result summary case for a module after the results now expects no results and that message. Its comment should be updated to match.